When the author in the UI settings is edited by hand, saving a preset copies it unchanged, however long it is. setDefaultAuthor keeps the stored author to one line, trimmed, at most 64 characters. A preset saved from a hand-written author should carry it cut the same way and load back.

Right now setDefaultAuthor strips line breaks, trims and takes substring(0, 64) before storing. But getDefaultAuthor returns readUiSetting("author") as it is, and writePresetFile reads the raw setting too. So a huge or multi-line author put into the settings by hand goes straight into the META element. I expect that is what can make a preset fail to load back.

I'll move the cleaning into one small helper. setDefaultAuthor and getDefaultAuthor both use it, and writePresetFile takes the author from getDefaultAuthor so there is a single path. I prefer this to cleaning only in writePresetFile: every reader of the default author then sees what the editor would have stored. The header comment should say this. The test writes 40000 characters of "&<" into the setting by hand. The saved preset's author must be exactly 32 "&<" pairs, which is 64 characters, and the preset must load in another owner. The markup characters also check escaping.